When the disk lacks room for an update, unpacking fails partway, the downloaded package is deleted and the user just sees a generic install failure. Instead, a package too large for the free space should be detected, reported as a full disk and kept, so a later start can install it without downloading it again.

Today UpdateContext carries a PackageExtractor callback that only answers true or false, and the download worker removes the package file no matter what it returned. So there is no way to tell "no room" apart from a corrupt archive, and the package is always thrown away. I want the worker to check the package's declared sizes against free space before writing anything, keep the file when they do not fit, and report a new UpdateOutcome::DiskFull. That check needs to read the archive's entries, not just unpack it. So I am replacing the bool-returning callback with a const platform::ArchiveFiles pointer, and the install step moves into the update code. I am also adding a platform::Trace pointer, because the worker now writes through panel.trace instead of the free WriteTrace function. The launcher never destroys these services, so plain pointers are enough and shared ownership is not needed.

There is a second edge case. A leftover package only belongs to the manifest that was on disk when it was left, so the check worker has to read that manifest before it downloads the new one. It should skip the download only when the two texts match. Tests should cover three things: DiskFull keeps the package, a matching leftover gets installed with no new download, and a mismatched leftover is downloaded again.